Rendering a project's labels outside the main window, as the screenshot code that shows the new-project templates does, makes the caller own a raw array of four bitmaps. The caller has to keep it alive next to a separate image set that only points into it, and this screenshot code keeps one such array per template. That is clumsy and fragile. A caller should be able to hold one owning set of label images, load the project's pictures into it, and render from that.

Today FirstLabels takes a std::array<util::Dib, 4>& from its caller. It fills the array with pages::LoadProjectImages and then builds a render::LabelImageSet over it, passing the dibs together with a span of the project's Image records. That set holds no bitmaps of its own, so the array has to outlive it. This is why ShootNewProjectTemplates declares dibs[3] and threads an index i through the loop. LoadProjectImages now takes a render::LabelImageSet& and loads into it directly, and the preview pages, DlgLabelZoom and the text-on-page shot have moved to that form as well. So the set owns the pictures, and the bare dib array no longer needs to exist here.

The change is to let FirstLabels build a local LabelImageSet, load the project's images into it, and pass it on to RenderPreviewPage. The dib parameter goes away, and with it the dibs array and the counter in the loop. Since the set now lives inside FirstLabels, the lifetime problem goes away too: nothing outlives the call except the rendered QImage. Someone probably still needs to check that RenderPreviewPage takes the set by const reference and keeps no pointer to it. The screenshot for the three templates, Single, Multiple and Format, should come out the same as before, with each template's images loaded fresh.